The gradient menu test only checks that the request's gradient equals whatever the form itself reports as its gradient choice. If the form and the conversion request both drifted the same way, the check would still pass. I want each menu combination (rainbow per line, hue circle, sunset reversed) checked against a fixed expectation: the gradient line a gradients file would hold for it, with its color space, hue method and stops. That way a wrong space, hue or stop order in what the menu produces is caught.

Today `windowCodeIsTheCoresCode` triggers the menu captions for each data row. It converts the input with the request and compares the result with the Text3 edit. For the gradient itself it only verifies `request.gradient == m_form->gradientChoice().gradient`. That compares the window with itself. It says nothing about whether "sunset" reversed really holds the reversed stops in OKLab, or whether "hue-circle" really uses OKLCH with the longer hue path.

I'll add a second data column, `gradient`, holding the text each row should produce. I'll serialize the request's gradient through `prismel::gradientLine(u"g", ...)` and compare it with `QCOMPARE`. A textual comparison pins the space keyword, the hue keyword and each stop in one readable string, and a failure prints both sides, which the bare `QVERIFY` could not. It also ties the menu to the same spelling that gradients files use. That matters now that the editor builds its space and hue combo boxes from the shared keyword lists instead of relying on enum order.

I need to write the expected lines carefully. The rainbow row lists its six colors in RGB with no explicit places. The hue circle goes from red to red in OKLCH, taking the longer path. Sunset reversed in OKLab should end up starting at #f8b195 at 0% and ending at #355c7d at 100%, with the middle stops unplaced. If `gradientLine` prints places or keywords differently from what I expect, I'll adjust the expected strings to its real output only after checking that output is correct.